Nothing today checks, end to end, that a weighing station configured for a serial scale actually reads weights from its port. The config table can set the active port to serial, with a port name, a baud rate and an end-of-packet marker, but if that path breaks, no test fails. I want coverage proving that such a station opens its port and shows the weight sent by the scale, and that pressing the first weighing button stores that weight on the new record.

The form tests drive the station through its config row in GEN02_CONFIG and then check what the window shows and what gets written to the records. As far as I know, no test exercises the serial branch (GEN02_ACTIVE_PORT = 'S'). The test machines have no real scale attached, so I need a pseudo-terminal: the station opens one end as its port and the test writes scale packets into the other end. That piece probably lives in a small test helper next to the fixtures. I'd rather do this than mock the scale link, because a mock would skip the very code I want to cover: opening the device, setting the baud rate, and framing on the end packet.

The port name column is short, and a pty's path may not fit in it. So I put a symlink at a fixed-length path, /tmp/v plus the process id modulo 10000 padded to four digits, and point it at the station end. I remove any stale file at that path first so a crash in an earlier run can't break the link call. At the end I reset the window before deleting the link, so the port is closed while the path still exists. The end packet is '#13+#10', which matches the CR LF I send after the weight.

The test should pin down three things. First, the link reaches the Open state right after the form opens as master. Second, after "    7300 kg\r\n" is written, the display reads "    7300", keeping the leading spaces and dropping the unit. Third, clicking GEN02_WEIGHING1 creates a record whose MAL02_WEIGHING1 is "7300". I use qWaitFor with a timeout for both the display and the record, because the reads arrive asynchronously.